Three Xvfb UI tests each carry their own copy of the same "send menu keys, wait up to 4 s for a window, close the menu with Escape and retry" loop. The copies differ only in the keystrokes and the number of Escapes. This logic should live in one place so that the tests stay consistent and are easier to maintain.

PickReadFromInverter in the transfer test runs up to three attempts. Each attempt clicks the File menu, pauses, sends "f" twice, and waits 4000 ms for the window named `appears`. After a miss it presses Escape three times and tries again, and it returns 0 if the window never shows. The comparison test's PickFileItem and the monitor test's OpenDriveMonitorByKeys repeat this skeleton. The only differences are the pick itself and the Escape count: one Escape for PickFileItem, three for the drive monitor. They also call std::this_thread::sleep_for directly even though the base class already has Pause.

I'll put a helper on VqptXvfbTest that takes the pick as a std::function together with `appears` and an Escape count. It keeps the three attempts, the 4000 ms wait and the 0 return, and it needs the <functional> include. I'm passing the Escape count instead of hardcoding it so each caller keeps its current menu-closing behaviour. Each test's existing steps and pauses go into a lambda.

No new test is needed. The existing transfer, comparison and monitor tests should still find their windows, and a miss should still return 0 after three attempts.